SIP calls in the engine carry signalling only. Each call takes an RTP port from a counter that only ever grows and never hands ports back. The call has no media, so no audio reaches the sound device. Hold, unhold and sending DTMF all answer "not available". Re-INVITEs from either side are not handled, and neither is early media. Calls should run real RTP media, on the sound device when there is one and on the network alone when there is not. Ports should come from a bounded pool and be returned when the call ends. Hold, unhold and DTMF should work, so calls become usable.

Today SipCallManager hands each call an even port from nextRtpPort_, an atomic that starts at 16384 and goes up by two with every call. Nothing gives a port back, and nothing limits the count. SipCall only stores the number, and no media stream is opened on it. callHold, callUnhold and callSendDtmf all return kNotAvailable. Settings is just an alias for SipStack::Settings, so the manager cannot be told which sound device to use.

I am replacing the counter with a CrvAudio::RtpPortManager, a pool of 128 ports starting at 8000. Each SipCall receives a reference to the pool and returns its port in its destructor, after closing its media. Because of that, rtpPorts_ must be declared before calls_. Members are destroyed in reverse order, so the registry's calls are torn down while the pool still exists. I also move the call construction into MakeCall, so there is one place that allocates a port, creates the call with a fresh object id and handles the empty-pool case. When the pool is empty, MakeCall logs the fact and returns null, and callCreate answers kNotAvailable. The incoming path probably needs to reject the INVITE in that case, and I still need to check that. I prefer a pool over keeping the counter and wrapping it, because the pool knows which ports are actually free.

For media, Settings becomes a struct that derives from SipStack::Settings and adds an AudioLayer pointer. A null pointer means media runs on the network with no device; a test harness wants exactly that. The manager collects that pointer, the event queue (DTMF it receives goes there) and the bind address into one SipCall::MediaSettings, which all its calls share. That is simpler than passing three loose arguments to every call.

Hold works as a re-INVITE, and a held call advertises connection address 0.0.0.0. I give BuildSdp a hold flag defaulting to false, so existing callers keep their current output. ChangeHold on the client thread updates the call's state and builds the SDP to send. Reinvite sends it on the SIP thread, and OnReinviteResponse handles the final answer. CallSession tracks two things. One is reinviting, so a second re-INVITE does not overlap one still waiting for its final response. The other is heldByPeer, so a hold the peer started is kept apart from one the client asked for. An unhold from the client must not cancel a hold the peer has placed. OnReoffer takes a re-INVITE from the peer and runs ApplyPeerSdp again. When the codec, payload types or address change, that reopens running media. OnEarlyMedia starts media from an SDP carried in a provisional response. When the peer's SDP cannot be negotiated in the middle of a session, AbandonCall sends BYE and removes the call while posting the given event. That is better than leaving the session half-alive.

DTMF uses SipCall::SendDtmf as RFC 4733 telephone events. It returns -2 outside early media or a connected call, or when there is no media. It returns -1 for a digit outside 0..15.

Tests should use sipp for signalling and an RTP probe for media, with no sound device. Each test runs its own engine, so the first call gets port 8000. A digit sent with callSendDtmf should arrive as payload type 101 from that port. Events should flow in the other direction too. callSendDtmf should refuse before the call is up. Hold and unhold should come out as 0.0.0.0 and then the real address. Ports should return to the pool after a call ends.